Indexed string lookup on a resource file always returns empty text. Callers that ask for string N of a string-list resource never get it back. They should get that string in the current language. If the table or index doesn't exist, the result should stay empty.

Right now ResourceFile::GetIndString ignores tableId and index. It clears the TextBuffer and returns, and a comment says it will be filled in once string tables exist. The catalog StringTable is available now and decodes the string-list encodings, so I can build on it instead of parsing the resource bytes again here. I load a StringTable from this file with the table id cast to uint16_t and false as the last argument. I still need to check in StringTable what that flag means, probably the all-languages choice. I don't check the load result, because a missing table should just leave the text empty.

The index is 1-based. I accept it only when it is at least 1 and no greater than table.Count(kCurrentLanguage). I also guard against Get returning null before calling Assign. I clear the text no matter what happens. Tests should cover a normal hit, index 0, an index past the count, and a missing table id.